Today `tav encrypt` and `tav decrypt` take only individual files, standard input, or a string. Encrypting or decrypting a whole directory tree means scripting around the tool one file at a time. The tool should handle folders itself. It should mirror the tree beside each file or into a separate output folder, and it should work on several files at once. It should also be able to keep going past a failure or stop at the first one. Once an output is checked against its source, it should be able to wipe that source.

This header holds the shared cipher command interface: the usage text, `CipherOptions`, and the entry points `RunFiles` and `RunString`. The suffix constants `kSuffix` and `kExpandedSuffix`, and the helper `ModeSuffix`, live in an anonymous namespace in the file-mode source. A new tree walker in its own file (tree.cpp) needs them to name outputs and to pick the decrypt mode from `.tav` or `.tavx`. I am moving them here rather than copying them, so the two callers cannot drift apart. `ModeSuffix` takes a `string_view`, which needs `<string_view>`. It keeps the check that rejects a bare suffix right after a `/`.

`CipherOptions` gains `recursive`, `output_dir`, `threads` (0 means the CPU count), `fail_fast` and `wipe_source`. I declare `RunTree` next to `RunFiles`, and the usage string gets a line for the `-r` form. In `main`, `-r` dispatches to `RunTree`. The folder-only options without `-r` become a usage error, not silently ignored. Running files in parallel means the signal deferral must count nesting across threads, so `g_deferred` becomes an atomic counter. `Progress` also needs a way to show arbitrary text. Tests should check that the output tree mirrors the input, including empty files, deep paths, names with spaces or newlines, and a file already named `x.tav`. They should check that links and FIFOs are skipped, that an unreadable file is reported without stopping the rest, and that both block and expanded modes round-trip.